When the operator confirms the programming configuration dialog, the application stores the ISP start address, the protection type, the RDP level and the protect address in the settings store, and the beep option in the ini file. If any of these writes fails, the failure is dropped without a word. The stored value stays as it was, and the next start brings back the old settings with no warning. Each file that does not take the operator's settings should be named to the operator once, with the reason it refused.

Today RunProgrammingConfig calls RegSavePcropType, RegSaveRdpLevel and RegSaveProtectAddr and ignores what they return. Inside CConfigDlg::accept, RegSaveIspStartAddr and IniSetBeepSound are called the same way. The register-save layer now returns a CountsSave for each save. It separates a lock that did not open from a store that was not written. Other callers (the scan-delay key handler, TakeConfigAnswer, the flash page's limit settings) already turn a refusal into a message built by SettingsRefusalText from the store path. This dialog is the one still discarding the results.

The saves happen in two places. Two happen inside accept(), and three happen after the dialog returns. accept() should not show message boxes mid-close, and the registry results ought to be told together with the caller's. So I keep the two results as members, m_StoreSaved and m_IniSaved, and let RunProgrammingConfig do the reporting. The four registry results all concern the same store, registryStorePath(), so I fold them with FirstRefusal. That gives one message for the store rather than up to four. The ini result goes to a second message naming g_strIniPath. Two files, at most two boxes, each told once.

Edge cases. RegSaveIspStartAddr runs only when CheckHexString accepts the start text. m_StoreSaved therefore has to default to Saved, or a skipped save would be reported as a refusal. I need to check its initialisation in the dialog's header, and m_IniSaved's as well. The brace list keeps evaluation left to right, so the saves still run in the same order as before. I also need to confirm that IniSetBeepSound now returns CountsSave. The member's type depends on that, and the header probably needs the include of core/counter_texts.h. The global updates that follow, g_bInfoBlockEnable and g_wProtectMask, are kept unconditional, because the in-memory settings are what the next burn uses whatever the store did.

A test should cover several cases. A failing registry write yields exactly one error naming the store path with the right reason. A failing ini write names the ini path. Both failing yields two messages. An invalid start address with everything else saved yields no message.